The web monitor test that checks the view answers at once and says the monitor is "starting" depends on the clock. It makes the test site unreachable and counts on a sped-up retry interval for parameter reads. After switching the site to "ready", it has to wait for the next retry before any items appear. That ties the test to retry timing and to a time-scaling environment setting. I want the test to hold the monitor in its starting state by itself and release it when the test says so, with no dependence on retry intervals.

Today the test starts the monitor with `env(60)`, which sets `QUORVANE_TEST_TIME_DIVISOR`, and calls `site.setScenario("unreachable")`. The monitor cannot read the parameters and retries on a scaled-down one-minute interval. After the checks on the starting state (token file mode mended to 0600, nothing searched yet), the test flips the scenario to "ready". It then waits up to 20s for "连衣裙 第0款" in `/api/v1/items`. Whether that wait is enough depends on when the next retry lands. The starting state also depends on the failure path rather than on a plain delay.

I would rather have the site hold the parameter pages back than refuse them. I'll use a `setBeforeParameterPage` hook that blocks in `testing::waitUntil` on an atomic `siteAnswers`, capped at 30s. The monitor's first read then simply hangs, so it stays "starting" for as long as the test needs. Setting the flag lets the same request finish, with no retry involved. That makes the time divisor pointless here, so `env()` loses its parameter. Other users of the divisor still need a check, since only this test clearly relied on it.

The hard part is a failed early assertion. An `ASSERT` returns from the body while the site's handler is still blocked. So I add a small `Release` guard whose destructor sets the flag, letting the handler go rather than sit out the 30s cap. The hook captures locals by reference. It still needs a check that it cannot fire after the body ends, for example during fixture teardown. The test should still pin down that the view answers at once and says the monitor is starting. It should also check that no search has happened yet and that the chmod notice appears. Once released, items must show up promptly.